Two things are missing from the handle wrapper. First, when a Windows call fails after being handed the wrapper's out-parameter slot, whatever it left there is kept and later closed as if it were our handle. Callers like the .NET 3.5 registry check must remember to drop it by hand. Failure should be handled by the wrapper. Second, there is no owned wrapper for windows, and one is needed for the new modeless dialogs.

Today put() resets the held value and hands out &value_. If the call fails, whatever it wrote into the slot stays in value_, and the destructor later passes it to Traits::Close. IsDotNet35Present works around this by calling key.release() on failure, with a comment saying what a failed call leaves is no key of ours. That is easy to forget at each call site. I add a Received(bool succeeded) member next to put(). On failure it sets value_ back to Traits::Invalid() without closing it. It returns the flag so the call can sit directly in a condition or a return. I prefer this to having put() return a proxy that inspects the result, because each API reports success differently: ERROR_SUCCESS, BOOL, HRESULT. A plain bool leaves that comparison to the caller. I document the usage pattern in the comment on put() and switch the registry check over.

For windows, I add WindowTraits, where null means none and Close calls DestroyWindow, plus the UniqueWindow alias. The comment notes that destroying a top-level window takes its children along, so only the top window needs an owner. This probably serves the modeless Dialog::Create. Its window has to be destroyed before the dialog object goes, so member order at the use site still needs a look. Tests should pin down two things: a failed Received leaves the wrapper invalid and never closes the stale value, and a successful one keeps the handle.